The batch report table breaks when a file's name has a line break or a tab in it, or when an error message does. The stray character splits a row in two or shifts every later column. Each file should stay on one row with its columns in place, and a name should still be readable and tell apart the files it came from.

ReportTable::add puts the name into the row exactly as given. addError does the same with both the name and the error text. ReportTable::toString then lays the rows out as lines with columns. A '\n' or '\r' inside a name starts a new line, and a '\t' starts a new column, so the table's shape follows whatever characters the file system allowed. The fix belongs where text enters a row, through one helper used by both add and addError. It writes '\n', '\t' and '\r' as backslash escapes, writes any other character below 0x20 or equal to 0x7f as \x followed by two hex digits, and doubles every backslash. Doubling the backslash keeps the result unambiguous: without it, a name that really contains the two characters backslash and n would print the same as a name with a line break. Dropping or replacing the characters would lose that distinction too.

The cells built from readings and verdicts are left untouched, because those are formatted by this code and cannot hold such characters. Tests should check that a name with a newline, a tab, a CR, a bell and a backslash gives a single row with the expected escapes and the right column count. They should also check that an error message with a newline stays on its row, and that an ordinary non-ASCII name passes through unchanged.